The main-window send tests have grown untidy. Three near-identical text-file tests and two "office program cannot be reached" tests differ only in their inputs. The database test runs against an in-memory fake even though a real SQLite file test sits right next to it. The document test re-checks block formatting that the document send tests already read back from real documents. Several test files also carry their own copies of the same helpers for running sqlite3, probing openpyxl and snapshotting a folder. I want one coherent set of send tests that keeps every behaviour covered and is easier to read and extend.

Today `SendTest` has separate tests for a `.txt` file, a `.CSV` file with an upper-case extension, and Append Mode adding a second header. All three select everything and compare the file's bytes. The fixture is split across four anonymous namespaces for no clear reason. The spreadsheet and document "cannot be reached" tests are the same check with a different radio button and a different batch flag. The real-file tests start `sqlite3` and `/usr/bin/python3` through `QProcess` inline, each with its own timeout. The database-faults tests have their own `sql` helper for the same job, and the document tests have their own `snapshot` of a folder. So I'll move those into a shared office-files helper header, include it in all three files, and drop the local copies.

For the text files I'll write one table: name, whether to append, and the expected bytes. I'll loop with `SCOPED_TRACE`. The append case sends twice through `sendToNewFile` and expects the single-send lines twice over. For every case I'll also check the status line, `m_savedTextFile` and the output file list, which only `out.txt` was checked for before. Each case sets `textAppendCheck` explicitly, because the window is shared across iterations. `hourglassDepth` stays checked once at the end.

The unreachable-office table pairs `spreadsheetOption` with a list send, which gives only the 429 message. It pairs `documentOption` with a plain send, which gives the 429 message plus "Unable to establish link to Word." Since the dialogs accumulate messages, each iteration needs `fakes.dialogs.clearShown()` before sending. `m_batchSend` is set from the case rather than left at its default.

The fake-database test covered two things: rows replaced positionally after the user agrees to overwrite, and a failed send rolling back. The rollback half is already exercised against a real file in the faults tests, which check that the table keeps its old rows for both a dialog send and a list send. So I'll fold the overwrite half into the real SQLite test. I'll create the table with one existing row and turn Append Mode off. Then I'll answer Yes and check that exactly the overwrite question was asked and the rows read back as `A|1|1` and `B|2|1`. The NOTE column being NULL shows the records fill columns by position. The shared sqlite helper probably trims its output like the old `sql` did, so the expected text has no trailing newline and table creation expects an empty result.

The fake word-processor test carried landscape, point size, tab-separated tables and heading rows. Those belong with the document send tests that read real `.docx` files. What only the fake can show is the running-program flow. The first send makes a new document and says "New document: Document1" and makes Word visible. The second send goes to the active document, so only one document is open, it holds two blocks, and the status has no new-document suffix. I'll keep just that and leave a comment pointing to where the formatting is tested.

The workbook test will use the existing openpyxl skip macro and the workbook dump instead of an inline Python script. The dump compares every cell with its type, so placement at C2 and integer conversion are both pinned. I'll turn `fitColumnsCheck` off so column widths don't get involved. In the document tests I'll also clear dialogs per case and assert that a list send shows no message. After swapping the helpers, I still need to check that the faults and document tests behave as before.